Authentication failures are being reported for errors that have nothing to do with authentication. A timeout or a refused connection whose message quotes a URL like https://h:4401/ counts as an auth failure because the port contains "401". Only the real error text should decide this, so recovery takes the right path.

Right now isAuthFailure does a case-sensitive substring search of error.what() for "401", "403", "500", "Unauthorized", "Forbidden" and "Internal Server Error". Most failure texts carry the request URL, and a port such as 4401, 15003 or 40100, or digits in a host, can contain those codes. So a timeout or a connection-refused error gets misread as an auth failure. I could make the digit match stricter, for example by requiring word boundaries or an "HTTP " prefix. That still leaves the host and path open to false hits, though. Cutting out every run that starts with "http://" or "https://" and ends at the next space or tab targets the real cause. The text around the URL, such as "HTTP 401 Unauthorized", stays in place. I'll add withoutUrls and declare it in the header, and update the comment so it says the auth test ignores URLs.

For edge cases: a URL that runs to the end of the text, text with no URL, and several URLs in one text. Only blanks end a URL, so a closing parenthesis after it gets dropped too, which is harmless here. isDnsFailure and isTimeout still see the full text. The phrase-table test should change the "timed out … https://h:4401/" case to not-auth. It should also add a connection-refused case and a timeout case with high-port URLs, plus a real "HTTP 401 Unauthorized" after a URL that is still detected.